When the target drive is pulled out while its disk check is running, the firmware copy can still go ahead. The drive's mount point is left behind as an empty directory on the computer's own disk, the file gets written there, and the run reports success. The user then unplugs a unit that received nothing. In this case the run should fail and write nothing.

Today `run()` emits `updateProgress(0.0)` and only then resolves the drive with `platform->driveOf(dstFilePath)`. It then runs `checkDisk` (and `repairDisk` when that returns 1) and calls `copy()`. Nothing after the check asks whether the destination still lives on that drive. If the volume is unmounted while the check runs, the path probably resolves to the leftover mount-point directory on the host disk. `copy()` writes, flushes, commits and verifies there, and it all succeeds. Resolving the drive after the progress signal is also late, because the backend saw the drive mounted just before starting the run. So I take the drive first, before anything else.

I pass that drive into `copy()` and compare `driveOf(dstFilePath)` against it through a small `stillOnDrive` helper. The helper logs "FileCopyThread::run the drive is gone:" with the drive. I call it once before the file is opened and again just before `destination.commit()`, after the flush. That way an unplug during the write also leaves no replaced file behind. Checking only once at the start would miss that. The header needs the new signature and the helper. A test should unmount a scratch volume from a direct-connected handler on progress 0.0, using a slow check that gives no verdict. It should expect exactly one failure, the log line, and an empty mount-point directory.